When the mask pass builds the per-block line-comment masks, each block's mask is written once and then read back and rewritten while the next block is processed, so that a comment pair that runs across the block boundary can be marked. I want every block's line-comment mask written exactly once, in order, with the output bit-for-bit unchanged, so the loop stops going back over memory it has already written.

Today each iteration stores `m.Byte[2]` as the test against `lineCommentHere` ORed with `runsOn >> 1`. It then ORs `runsOn << 63` into `out[b - 1].Byte[2]`, because a pair that starts at the previous block's last byte only shows up once the current block is classified. That is a read-modify-write of a mask stored one iteration earlier. It puts a load-after-store on the loop's critical path. It also means `out` can never be treated as write-once, in-order output.

I'll keep the current block's mask in a local, `lineComments`, across the iteration. When block `b` is processed, I store the previous block's final value as `lineComments | runsOn << 63` in a single plain store, and then compute the new `lineComments` for block `b`. After the loop, the last block gets its held value written. That write must come after the `blocks == 0` early return, so an empty input never indexes `out[-1]`. For `b == 0` nothing is written back, as before. The code after the loop handles the pair that runs into the text's next byte. It probably updates `out[blocks - 1]`, and I still need to check that it does so after the held value is stored and not before. A test should place a line-comment pair exactly across a 64-byte boundary and check that bit 63 of the earlier block is set. It should also cover a pair inside a block, a single block, and an exact multiple of 64. In every case the masks must match what the current code produces.